Today a workbook refresh makes the office side reach into the program's database. Before refreshing a report pivot, or as part of Refresh All, the bound FILTERED data sheet is reloaded from the database file, or from a server connection. As a result, a broken or missing FILTERED query or database fails the refresh, even though the run has already read those rows itself. We want the run to hand its own FILTERED rows to the workbook's bound data sheets. Pivot refreshes should then work only on what the sheets hold, so the office never reads or creates the database.

Right now `RefreshActiveSheetPivotTable` checks that the pivot's source sheet carries a binding, then calls `shared_->reloads.ReloadIfChanged(document, sourceSheet, *binding)` before `refresh()`. `RefreshAll` first walks every sheet and reloads each bound one through the same call, then refreshes every pivot on every sheet. Behind `ReloadIfChanged` sits `BoundSheetReloads`. It stats the database file and its `-wal` file, compares headers, and keeps rows that were offered through `OfferQueryRows` and `WithdrawQueryRows`. This means the office holds its own picture of whether the database changed. It also reads the stored query itself when it has not been offered rows. Two things go wrong. A broken view surfaces as an automation error in the refresh instead of in the run's own read. And the office ends up depending on database paths and server connection files.

My plan is to cut that out entirely. I will add `FillFilteredSheets(workbook, rows)` to the application, next to `RefreshAll`. It runs under `Guarded` with `RequireWritable`, walks every sheet, and fills any sheet whose binding's query equals `vocabulary::kFilteredQuery`. The comparison uses `db::EqualsIgnoringAsciiCase`, because binding records may spell the name in a different case. The fill goes through `FillBoundSheet(document, s, rows, false)`. Both refresh paths then just call `refresh()` on the pivots. The pivot refresh keeps its check that the source sheet is bound, with the same error and `kWriteTemplateAgain` hint. A pivot over an unbound range still shows figures no selection made.

I considered keeping the offer/withdraw mechanism and only skipping the database read. But the offered rows already come from the run, so an explicit fill is simpler, and it removes the stat-and-header change detection completely. That also lets `OfferedFilteredRows` and the reload cache go away. The declaration gets an `override`, so `SpreadsheetApplication` needs the new pure virtual, and any other implementations of that interface need a look. Callers that used to offer rows should now fill before they refresh. Oversized results must not be truncated silently: `RequireSheetHolds` refuses more columns or rows than a sheet holds, naming FILTERED and the document.

The tests should fill from the database before each refresh and check that smaller and empty results leave no stale rows. The old failure test turns around. With FILTERED broken and then the database file deleted, `RefreshAll` and the pivot refresh must not throw. The sheet must keep its 4 used rows, the pivot must keep its previous figures, and the database file must still not exist afterwards.